Repainting the analyzer canvas is slow, and it gets slower as projects grow. Every paint redraws every band, every side-chain marker, every cable curve and every node box. Each anti-aliased shape also sets up its own drawing state from scratch, even when the system asks for only a small part of the window. With many tracks and nodes, dragging and live updates feel sluggish. I want repaints to cost time roughly in proportion to what actually changes on screen, with no visible difference in the result.

Right now paintCanvas builds the bands and calls paintBand for each one. paintBand then draws every side-chain marker, every cable bezier through aaBezier and every node through roundRect, and none of these checks where it lands. Over in the helpers, each aaBezier, roundRect and aaLine call builds a fresh Gdiplus::Graphics on the DC and sets smoothing and pixel offset on it. So there are two costs: per-shape GDI+ setup, and drawing shapes that fall outside the invalid region and are clipped away anyway.

For the setup cost, the helper side now provides a PaintSession. For as long as it lives, the helpers reuse one Graphics object for that DC. I open it at the top of paintCanvas, before any drawing. The header notes it should be opened after the DC's clip region is set. paintCanvas does not set a clip itself, so the Graphics probably picks up whatever clip BeginPaint established, and that is what I want. The session flushes when it is destroyed. Because it is declared first in paintCanvas, everything the function draws, cables included, happens inside it.

For the wasted drawing, I read the clip box with GetClipBox into a thread_local paintBox. If that fails I fall back to the full view, 0 to kViewWidth and 0 to kViewHeight. A small visible() test compares an item's bounds against the box, and I skip items that lie wholly outside it. The bounds need care so that nothing gets culled wrongly. Cable curves can bulge past their endpoints, so I take the min and max over all four control points; the curve always stays inside their hull. I pad that box by 3 to cover the pen width, which is 3 when the cable is selected, plus round caps. A node's box takes in its ports, with 10 of slack on the sides, and reaches down to kNodeH plus 30 so the buttons under a selected node are included. I cull only the side-chain markers whose source is -3. Markers with a real source also draw a cable from outputPort, and that cable can cross the visible area even when the marker doesn't, so those are always drawn.

I'm choosing a bounds test over computing exact dirty regions per item. It's cheap, and since GDI+ clips anyway, being conservative costs nothing in correctness. Keeping paintBox thread_local matches the session globals on the helper side and avoids threading a parameter through paintBand.

To check this, the editor harness gets bench N to time full synchronous repaints, countpaints to count WM_PAINT messages, and an audio on|off switch so timings aren't disturbed by the audio thread. A test should confirm that a full repaint renders the same as before, for example by comparing screenshots, and that partial invalidation still draws cables whose endpoints lie outside the dirty rectangle but whose curve passes through it.